When an export copies files into a target folder, it decides whether a name already holds the same file using only a quick look. A copy that differs from the source in ways that look cannot catch is wrongly taken as already present, and a true copy whose times differ is wrongly taken as different. A long comparison cannot be cancelled. A source that is a link, folder or FIFO gets only a vague "unreadable" message. The export should decide reliably, stop when asked, and say exactly why it refuses a source.

Today placeFile walks target, target_1, target_2 and so on. For each taken candidate it compares a QuickSig of the file there with the source's QuickSig. The source is probed with links followed, and the result is cached as a nested optional. When the source has no signature, the function returns SourceMissing or SourceUnreadable by calling QFileInfo::exists. The companion .SRT name is checked with sameFileQuick. Signature equality is the whole verdict, and nothing in the loop can be interrupted.

This is too thin a verdict. The file there might have the same size, the same few bytes at each end and close times, yet different content. Or it might be identical but carry other times, for example after a FAT copy. Settling those cases means reading whole files, and that can take long, so the loop needs a way out. I will give placeFile a const StopFn pointer and send both the main candidate and the companion through judge and judgePaths, which return Same, Stopped or something else. Stopped becomes a new Placement::Stopped, so the job can end cleanly instead of choosing a name. I keep a pointer rather than an always-present function because RowFeed::prefetch only wants the cheap look: it passes nullptr, and the header says a file with other times then counts as different. Prefetch then never reads whole files. I also keep checking the source only when a candidate is taken, so a first export still costs few calls.

The source is now probed without following links, the same way as the target. I cache the whole Probe instead of just its signature, so the Probe's missing flag and reason field are kept. A missing source still gives SourceMissing. Anything else without a signature gives SourceRefused, with the probe's reason carried in a new reason field on Placement. The user then learns that the source was a link, a folder, a FIFO or unreadable, and no second existence check can race the first one.

occupied() leaves the anonymous namespace and is declared in the header, because the job code probably needs it as well. I also change one errno case. Currently every errno except ENOENT counts as occupied, so ENOTDIR, where some parent component is not a folder, makes each suffix look taken. I will treat ENOTDIR as free as well, so the problem probably shows up later as a clear creation error rather than as a run of skipped names. Other errors still count as taken, and so do dangling links. I also add nameFamily, the target without its extension, so the job can group rows that may take each other's numbered names. Callers of placeFile and of the old SourceUnreadable kind still need a look.

Tests should pin down several cases. A same-signature file with different content is not Present. An equal copy with shifted times is Present when stop is given and Free-elsewhere when it is null. A stop request during the comparison yields Stopped for both the target and the companion. A source that is a symlink or a folder yields SourceRefused with a non-empty reason. A target whose parent is a regular file is no longer treated as occupied.